The file list keeps each row's verification result windows only as generic dialogs. Anyone who wants to reopen or inspect a row's results has to cast them back to the real verify results dialog before using them. Rows should hold and return the verify results dialog type itself, so callers and tests work with it directly. Ownership and cleanup stay exactly as they are now.

Right now ReportItem keeps a std::vector<QPointer<QDialog>>. addResult and result take and return QDialog*, and FileListBox just passes these through for a row. The header only forward-declares QDialog. That means every consumer gets back a base pointer and has to guess, or cast, to reach the verify results dialog. The tests also build plain QDialogs, so they never exercise the real type. I want the list to be typed on VerifyResultsDlg all the way through. That covers the stored QPointer, ReportItem::addResult/result, FileListBox::addResult/result, and the vector swapped out in deleteResults. A forward declaration would be the lighter choice. I'm including verify_results_dlg.h in the header instead, probably because users of FileListBox will call into the dialog anyway. I still need to confirm this adds no include cycle.

The behaviour should not change. A row outside the list still deletes the dialog at once. deleteResults still takes the vector out before deleting, so a dialog's destructor can't find itself in the list again. QPointer still goes null when a dialog dies. The .cpp swaps its QDialog include for the dialog header. The tests now construct VerifyResultsDlg instead of QDialog and check the same things. Dialogs added to an out-of-range row become null. Results come back in order for a row. Removed rows, resetResults and destruction of the box each delete their dialogs. VerifyResultsDlg needs a default constructor for this to work. Its form objects and screenshots are covered separately.